The test sources do not build cleanly once the stricter conversion warnings are turned on, for example sign-conversion and implicit float warnings. In the row splitter tests, int counters index std::vector and size it directly. The coded lookup node also multiplies a signed int32 by an unsigned constant. Each of these produces a warning, and with warnings treated as errors the tests fail to compile. The tests should compile warning-free under those flags and behave exactly as they do today. This matters so that the stricter flags can stay on for the whole project, tests included.

In the row splitter tests, `covers_every_row_once` builds a vector of atomics sized by an int `count` and indexes it with an int `i`. `frames_do_not_depend_on_thread_count` does the same when it fills `rows` and `normals` with an int `y`. In every case a signed int is turned implicitly into `std::size_t`, which sign-conversion flags. `coded_node::lookup16` computes `x * 7919u`, where `x` is `std::int32_t`. That quietly promotes `x` to unsigned, which is another implicit sign change.

I'll make each conversion explicit with `static_cast<std::size_t>` at the point of indexing or sizing. I'll leave the loop variables as int, because the values also go into `fine_row_latitude(y)`, `splitter.run(count, ...)` and the lambda's int parameters. Changing their type would only move the conversion somewhere else. All the values are non-negative and small, so the casts do not change behaviour.

In `lookup16` I'll cast `x` to `std::uint32_t` before the multiply. The product was already computed in unsigned arithmetic, so the hash output stays bit-identical, and the frame comparison test keeps its meaning. The other test files probably need the same treatment: image buffers sized from width times height, the solstice loop, the striped node hash, and the float comparison of `range.north`. The compositor and globe test files should get the same cast style. I still need a look at whether any test file other than these needs changes.

Nothing new needs testing. The existing assertions are the check that the results did not move: each row is covered exactly once for every thread count, and the frames match across thread counts. The build is the real test. It has to be clean with the conversion warnings enabled.